T-SQL PIVOT and UNPIVOT are not supported in FROM. A pivot needs its result to hold the source's columns that it does not name, and to group by them. UNPIVOT must reject value columns that differ in type, raising error 8167 as SQL Server does. Queries using either operator should translate and run.

Today the binder's star() expands `*` or `alias.*` into every column of the matching sources at the innermost level. GROUP BY terms go through expr() unconditionally. The SQLite emitter renders each GROUP BY term with expr(). If the parser rewrites PIVOT as a derived select whose list starts with a star of the source's other columns and whose GROUP BY is that same star, then both places need a star that leaves named columns out. So the Star node gets an omitted list. star() takes it as a defaulted second parameter and skips those names case-insensitively. GROUP BY binds a Star term by storing its expansion, and the emitter renders that expansion as column names. When every column is omitted the expansion is empty, so GROUP BY has to drop out entirely.

For UNPIVOT, the check that all unpivoted columns share one type is the same comparison the recursive-CTE check already makes. That sameType helper is currently file-local. Rather than duplicate it, I'm exporting it from this header so the typing code can call it on a CASE marked unpivot and raise 8167. Tests should pin the parser's shape (omitted names, alias, GROUP BY star), the all-omitted case, and the type conflict.